Subtitles with nearest-letter replacements are written once, in the album's character set, but spumux needs its own copy in which the same replaced letters appear. Today that UTF-8 form of what was actually written is not available. A subtitle such as "5 € …" must show the same "EUR ..." in both the SRT file and spumux's copy.

ConvertFromUtf8Nearest loops. It calls Convert on its working copy strText, and when iconv stops at a letter the target set lacks, it rewrites that letter into strText as the nearest letters, or "?", and tries again. When Convert finally succeeds, strText is exactly the UTF-8 text that became strOut, but the function throws it away. The subtitle writer wants a spumux copy that holds the same letters. Rebuilding that by decoding strOut back with iconv would mean a second conversion and a second way to fail. Handing back strText costs nothing, so I add an optional std::string* pstrUtf8 that defaults to nullptr. Existing callers keep working, and I move strText into it only on the success path.

On failure pstrUtf8 stays untouched. The header comment needs updating to describe the new output. Tests should pin down that the returned UTF-8 matches strOut letter for letter: "a-b" for an en dash, "Z\xC3\xBCrich ?" where ü survives and the snowman becomes "?", and the untouched euro for windows-1252. For iso-2022-jp, the UTF-8 must carry no shift sequences even though strOut does.